The single-instance check misjudges the lock it keeps in the runtime folder. It relies only on reading the process number written into the file, so it can go wrong when the owner cannot be read, when an odd file stands at the lock path, or when the owner is some other program. A second copy should reliably see a first copy however long that one has run. A lock left by a dead program should be taken over. Older versions of the program must still see the new lock as held, and the new version must see theirs. When no lock can be had, start anyway.

Today AnotherInstanceRunning keeps a static QLockFile, sets its stale time to zero so that only a gone process makes a lock stale, and calls tryLock(0). It reports another instance only when the error is LockFailedError. All of that rests on reading a process number out of the file. Nothing the kernel holds ends with the process, so a lock file with an odd owner, or any object at that path that is not a plain file, is left to QLockFile's own rules, which I do not control. I want ownership that the kernel tracks and that ends when the process dies.

So I open the file myself, with O_NOFOLLOW and O_CLOEXEC, and take flock(LOCK_EX | LOCK_NB). The descriptor stays open for the whole run, held in a static int, and a second call returns false once it is set. The kernel drops the flock when the process ends, so a crash leaves nothing that counts. I still write the same three lines an earlier version's QLockFile writes: pid, program name and host name. That way an older copy reads a live owner and stays out, which the test checks with a QLockFile next to a holder process. The reverse also matters: an older copy holds no flock, so after my flock succeeds I still read the content I got before locking. If it names a live process of this same program, I report Running.

When the flock is refused, I decide from the content. A live process of this program, or a live process whose program cannot be read, means Running. A dead owner, another program, or my own pid means Other, and I remove the stale file. Content that cannot be parsed may be a lock being written at that moment. So I count it as running only while the file's mtime is less than kUnreadableOwnerSeconds old, and after that I treat it as left over. To name the program I read the /proc/PID/exe link and strip a trailing " (deleted)", since an upgraded binary shows that. If the link cannot be read I fall back to comm, which holds at most 15 bytes, so a pair of names where the shorter is 15 long compares on the first 15 bytes only.

Other edge cases need care. A directory, symlink or FIFO at the path is treated as running while young and removed otherwise. An EACCES or EPERM from open gets the same treatment, and ELOOP means a symlink appeared, so I look again. Removal re-checks device and inode first, so I only remove the file I actually judged. After a successful flock the path might have been unlinked and replaced, so I compare inodes and retry. The loop tries four times. On NoLock I log through lcShell, and on NoLock or on running out of tries I go on without a lock rather than refuse to start. If writing my own record fails, I log it and still keep the lock.

Errors.h is needed for lcShell. The QLockFile and memory includes go, and the POSIX headers come in. Since the lock is a flock tied to an open descriptor, the tests need a second process: the probe gets a "hold" mode that takes the lock and waits.

The tests should pin these down. A held lock aged an hour still makes the probe exit 1 and still blocks a QLockFile. Once the holder exits, the probe gets 0. Calling twice in one process stays false. An abandoned lock is taken over. It is probably worth adding cases for a young unparseable file, a stale directory at the path, and a lock naming a live process of a different program.